The RSA PKCS#1 v1.5 decryption test checks that every crafted padding fault is refused by our code and by an outside judge, and that all refusals log the same error line. The judge is Python's cryptography. From cryptography 43 on, with OpenSSL 3.2 and later underneath, a faulty block no longer raises an error. It decrypts to a random plaintext instead, so the judge reports "ok" where our code refuses, and the test fails. The test should again get a clear refusal from its judge on OpenSSL 3.0 and on 3.2 and later.

Today the embedded Python peer, kRsaPeer, does two jobs. Given "new", it generates a 1024-bit RSA key with cryptography and prints its fields. Given "decrypt", it loads the private PEM and calls k.decrypt with padding.PKCS1v15() on each hex ciphertext. It prints "ok:" plus the plaintext hex, or "refused" when a ValueError comes back. The test compares these verdicts with rsaDecryptPadded. It expects exactly 3 acceptances: the well-formed block and both empty messages. It expects a single refusal text across all padding faults. It also expects "refused" for an empty ciphertext and for one a byte short.

The cause is implicit rejection. From OpenSSL 3.2, PKCS#1 v1.5 decryption by default returns a random plaintext for a bad padding instead of an error, and cryptography 43 takes this up. Every crafted fault then comes back from the judge as "ok:" with noise. The comparison with our refusals breaks, and the judge can no longer tell a fault from a good block. As far as I know, cryptography's decrypt API has no switch to turn this off, and treating some "ok" results as refusals would be guesswork. So I move the judging to openssl itself: `openssl pkeyutl -decrypt -inkey <pem> -pkeyopt rsa_padding_mode:pkcs1`, run once per ciphertext. A zero exit code prints "ok:" plus the stdout hex, and anything else prints "refused". Python still makes the key, so the "new" branch stays, and the decrypt branch no longer needs the padding import.

The option `rsa_pkcs1_implicit_rejection:0` has to be added only where it exists. An older openssl would probably reject an unknown pkeyopt and turn every row into a refusal. So I read `openssl version`, take its second token, and compare the first two dot-separated parts as integers against (3, 2). On 3.0 the judge stays plain and reports faults as it always has. A suffix like "3.0.13" or a letter in the third part is harmless, because only major and minor are parsed. This assumes the second token's first two parts are plain integers, which holds for 3.x release strings.

Edge cases: the empty-message rows must still count as accepted. That relies on pkeyutl exiting 0 with empty stdout, giving "ok:"; I should confirm this on both versions. The empty ciphertext and the one-byte-short ciphertext must make openssl exit nonzero, and I expect they do. When that assertion fails, I attach the judge's stderr, so a missing option or an openssl message shows up directly. The comments and the test name change from "Python" to "Openssl", since openssl is now the judge and Python only makes the key. Other tests here are probably being adjusted for OpenSSL 3.5 output at the same time, so this fits a move to a newer toolchain.

The test itself pins the same facts as before. Every crafted padding fault is refused by both sides with one identical log line, exactly three blocks are accepted with matching plaintext, and short or empty ciphertexts are refused by both. Those results should now hold whether the host's openssl is 3.0 or 3.2 and later.